Several test files each build their own small bank of identical plain sounds under a list of names: a local bankOf in one, a bank helper in the state tests, and hand-written loops elsewhere. The copies repeat the same recipe and can drift apart. I want one shared way to build such a bank so every test builds it the same way.

This file defines its own inline bankOf. For each name it pushes a BankEntry holding encodeBlob(makePlainSpec(60, 4, 1000)). The state-block tests have a near-identical bank() that goes through qmtest::entry. The engine-intake and canvas tests build the same kind of entries by hand. I'm moving bankOf into the qmtest header next to makePlainSpec and fundamentalOnlySound, adding <string> and <vector> there. Then this file only needs `using qmtest::bankOf`, so its call sites stay unqualified and don't change.

The other callers switch to qmtest::bankOf. One catch: the canvas test's "Same_*" sounds change from makePlainSpec(60, 10, 300) to the shared 60/4/1000 spec. That test only needs identical sounds, but I should re-check its expected counts and ids. makePlainZone gets folded into makePlainSpec, so I need to confirm nothing else calls it. The existing tests pin the behaviour, and they should pass unchanged.